Screens look up their shared datasets by retyping names like "ifacture" or "iclient" as string literals in each place. A typo only shows up at run time as a missing dataset. I want every dataset name spelled in one place, so a wrong name fails to compile and renaming a dataset becomes a single edit.

The invoice selection dialog TFrmfactureselectSelect builds its MarkSelect from TDataservice::instance()->ownDataset(QStringLiteral("ifacture")). Its column names already come from col::clifacture constants, but the dataset key is still a bare literal. The same pattern appears in the client, supplier, currency, encours and supplier-invoice screens, in both ownDataset and shared lookups and in the decl.dataset fields. Since the keys are plain strings, a misspelling is not caught at compile time.

I'm adding a dataset_names.h header with a ds namespace that mirrors the existing col:: approach, so the code has one convention for names. Here I include that header and switch the lookup to ds::ifacture. The other literals stay as they are: the column captions and the SELECTON mark column. The constants must keep the exact current spelling, including mixed case such as iDEVISE, because the data service is probably keyed on those strings. A test should check that each ds:: constant resolves to a dataset the service actually registers.